The code checker always judges window sizes by the RGSS1 rule. It flags any width or height below 33 as leaving no contents bitmap, whatever runtime the project targets. RGSS3 windows have a smaller padding, so the checker should judge each runtime by its own contents inset. Warnings should then state the right minimum, and projects should get no false or missed size problems.

Today CheckCode compares each window's width and height against kSmallestUsefulSide, which is fixed at 33, one more than kContentsInset. The English and Japanese messages report the contents size as Size minus kContentsInset and the minimum as kSmallestUsefulSide. The code generator is starting to take a Runtime and inset the contents by ContentsInset(runtime), which is 32 or 24 pixels. So for RGSS3 the checker disagrees with the code it describes: a width of 25 works in RGSS3 but is still flagged. I'll give CheckCode a Runtime parameter and keep the old signature, which takes the runtime from document.Target().Version. CheckSide will flag a side when it is less than or equal to the inset.

The messages need the inset that was used. I'll store it in CodeProblem as Inset, defaulting to kContentsInset so existing aggregate initializers still compile. The messages will then print Size minus Inset and a minimum of Inset plus 1. I'll keep kSmallestUsefulSide and its static_assert and reword its comment to note that RGSS3 differs. The header now needs RuntimeTarget.h for Runtime. Tests should pin that in RGSS3 a side of 24 is flagged and 25 is not, that RGSS1 still flags 32 but not 33, and that the message text for each runtime shows the matching minimum.